The scripted fake service in this test file is longer than it needs to be. Each of its seven calls repeats the same override and the same "answer on the next turn of the event loop" plumbing around its reply. That makes the canned answers harder to scan and makes a new call easy to get subtly wrong. I'd like the fake rewritten so the deferral is written once and every canned reply sits together in one place. What callers see must not change: the same answers, still delivered on the next event-loop turn, never inside the call.

Right now `ScriptedService` overrides each of `verifyPaymentData`, `checkPaymentStatus`, `sendOtp`, `reSendOtp`, `verifyOtp`, `completeOrder` and `appAnalytics`. Each one builds its reply right away and passes it to a private static `answer`. That helper posts the completion with `QTimer::singleShot(0, qApp, …)` and reports success with no error. The replies are scattered across seven bodies. Two of them are identical ("OTP sent"), and two are just an empty object. The fake works, but most of its text is plumbing and the data it scripts gets lost in it.

My plan is to turn it around. `answer` becomes a pure function from the operation name and the request parameters to the reply `Dictionary`. A small local macro stamps out each override: it defers, then calls `answer` with the call's own name. A template or a table of lambdas would also work. But the overrides must keep their exact virtual signatures and names, and the name is needed as a string anyway, which the macro's stringizing gives for free. I'll `#undef` it right after the seven uses so it doesn't leak into the rest of the translation unit.

A few details need care.
- The reply is now built when the timer fires, not during the call. So the lambda must capture `params` by value. Today `verifyPaymentData` and `verifyOtp` read their argument (`order_type` and `otp`), and a const reference wouldn't outlive the call.
- `answer` stays static so the lambda doesn't need `this`.
- In the dispatch, `verifyPaymentData` keeps every field as it is now: `tarvel_oid`, `auth_token`, `uapp`, `u_link`, `total`, `msg.heading`, a null `otp_verified`, a false `merchant_user_verified`, and `order_type` echoed with "" as the default. `checkPaymentStatus` returns PAID, and `sendOtp` and `reSendOtp` share "OTP sent". Anything that isn't `verifyOtp` falls through to an empty object, which covers `completeOrder` and `appAnalytics`.
- `verifyOtp` still compares `otp` against "4821" and answers 200 "OTP verified" or 400 "Invalid OTP".
- One quirk: an unknown operation name would silently get an empty object. That's acceptable, because only the seven generated overrides ever call `answer`.

The protocol itself doesn't change, so nothing else has to follow. The other test files are being slimmed at the same time, with shared fixtures and fewer includes, but this fake stays local to its file. Whatever drives it should need no edits. I'll check that the `public:` label still sits where the overrides land, since the macro definition comes before it.

The tests that already use this fake are the check. They should pass unchanged. The behaviours worth pinning:
- Every completion arrives asynchronously, not inside the call.
- A correct code "4821" verifies and any other code is rejected with its message.
- `order_type` from the request is echoed back in the verify reply.
- Payment status reads PAID.

If any of those changed, the refactor would have altered what the fake scripts rather than just how it is written.